The booth's device jobs (shooting, composing, applying stickers, live preview) are handed the whole visit state plus loose strings, and each job digs out what it needs. Which frame, which shots, greyscale or not, which sticker categories: none of this is visible at the call site. Some parameters are not used at all, like the preview's window and the edits' "first" string. The Canon driver is also built through a factory even when the run doesn't use a Canon. Each job should receive exactly the data it acts on, so fakes and tests can drive it directly, and the Canon driver should be set up once, only when asked for.

Today `DeviceJobs::takePhoto` takes a photo number and a `VisitState` and only reads `SelectedFrame` from it. `compose` takes a kind, a print file and the visit, then calls the local helper `shotsOf` to collect `visit.Photos` from index 1 onward, and copies `visit.Greyscale`. `applyEdits` takes three strings and the visit, ignores the second string, and pulls `IconCategories` out of the visit. `showLivePreview` takes a `QWidget &` it never touches. So the interface claims a dependency on the entire flow state and on the window, while the work needs a handful of values. That is why `BoothWindow` passes `m_flow.state()` and `*this` through. It is also why the fakes in the tests carry unnamed `VisitState` parameters they can't meaningfully build.

I want each of these calls to take one plain request value holding just what the job uses. `takePhoto` needs the photo number and the selected frame. `compose` needs the kind, the print file, the frame, the list of shots and the greyscale flag. `applyEdits` needs the photo path, the categories and the sticker data. Then the lambdas that go off-thread capture the request by value. That is simpler than capturing individual fields, and since the request owns copies, nothing dangles once the caller's state moves on. I could keep `VisitState` and pass a few extra fields alongside, but that keeps the coupling this change is meant to remove.

The delicate part is `shotsOf`. It deliberately skips `Photos[0]`. Once compose receives a ready list of shots, whoever builds that list has to keep the same rule, or a composition will suddenly include an extra image. That logic probably moves to the flow, where the request is assembled, and it needs a close look when I move it. The unused middle string of `applyEdits` simply disappears, and I need to confirm no caller relied on its position to pass the stickers. The `rest` argument is what actually went to `ApplyGadgets`.

For the camera, `initCamera(bool canon)` currently installs `canonShotCameraFactory(this, settings.keepAwake)` regardless of `canon`. I'd rather create the Canon driver directly, once, and only when `canon` is true. That way a web-camera run never builds it, and one driver serves the whole run. The capture object's setter changes from a factory to an instance. The test helper that supplied a fake factory has to supply a fake camera instead.

Beyond this file, the abstract jobs interface, the `DeviceJobs` header, `FakeJobs` and `BoothWindow` all follow the new signatures. The flow's effect interface probably moves to the same request values, and the test effects in the camera test have to match. Tests should pin down a few things. A taken photo's path still carries the requested photo number. A compose with a non-empty print file still writes that file. Live preview visibility still toggles without a window. A composition's shot list excludes the first entry of the visit's photos, as `shotsOf` did.